The screenshot tool hangs on a busy machine when reading the medium. If the read finishes before the "main-reading" picture is taken, the app asks whether to search for duplicates again, and no one is there to answer. The run should go on without anyone clicking.

Right now main starts w.Run(fv::Cmd::ReadMedium) with a callback that shoots "main-reading" and then stops reading. That assumes the read is still going when the callback fires. Under load the read can finish first. The app then shows its follow-up question about searching for duplicates again through fv::Platform().messages, and that modal waits forever. I don't want to make the callback wait for the read, because the timing is what varies. Instead I'll wrap the platform's message sink for just the length of that Run call. Yes/No and Yes/No/Cancel prompts get Yes. Everything else goes to the saved sink so errors and info boxes still show. Afterwards I restore the saved pointer.

One edge case: the wrapper is a local struct. If Run exits early, restoring the pointer must still happen before the wrapper goes out of scope. I should probably check whether Run can throw. Answering Yes is a guess too, since it triggers another duplicate search, so a test should check that the run finishes and the later shots still come out.